The TIFF reader and writer declares pointers and references with the symbol against the name (`TIFF *tif`, `DIBImage &image`). The code around it, including the PNM reader, the TIFF tests and the fuzz harness, is moving to the symbol against the type (`TIFF* tif`). Until this file matches, the project mixes two styles and every formatter pass produces noisy diffs. The wanted outcome is that this file's declarations, parameters, casts and catch clauses follow the type-side style, with no change at all in behaviour, so that later changes here show only real edits.

The TIFF module currently puts `*` and `&` against the identifier everywhere. That covers the state struct members (`DIBImage *image`, `TIFF *tif`, `std::FILE *file`), the stream callbacks (`void *buffer`, `void **`, `toff_t *`), casts such as `static_cast<char *>` and `static_cast<TiffState *>`, the `const Layout &l` parameters, the `catch (const std::bad_alloc &)` and `catch (const Stop &)` clauses, and the public entry points `ProbeTiff`, `ReadTiff`, `ReadTiffPreview`, `WriteTiff`, `AbortTiffRead` and `AbortTiffWrite`. The PNM reader, the TIFF tests and the fuzz target are being moved to type-side alignment. If this file stays as it is, the codebase is inconsistent, and anyone who runs the formatter here gets a whole-file rewrite mixed into an unrelated change.

The cause is the style setting, not any logic. The project's formatter configuration probably now asks for left pointer alignment, and this file has not been reformatted yet. The fix is to reformat the file so that each declarator, cast and parameter reads `T* x` or `T& x`. I don't want to touch names, control flow, messages or limits such as `kLibraryAllocLimit`. Hand-editing a few spots would leave the file half-converted and the formatter would still flag it, so the whole file has to go in one mechanical pass.

A few forms need care. `const std::uint8_t *const *in` becomes `const std::uint8_t* const* in`, and that still means a pointer to a const pointer to const bytes. The line `const std::uint8_t *r = in[0], *g = in[1], *b = in[2];` declares several pointers in one statement. Writing it as `std::uint8_t* r, *g` would look odd and suggest the star belongs to the type of every name. I'll leave that line in its current form rather than split it, which is also what the formatter does with multi-declarator statements. Unnamed parameters (`TIFF*`, `void*`, `void**`, `toff_t*`) and lambda parameters in `ProbeTiff` (`const std::uint8_t* p`) follow the same rule.

The continuation lines of the `TIFFClientOpenExt` call are aligned to the opening parenthesis. `TIFF* tif` is the same width as `TIFF *tif`, so those lines stay where they are and no rewrapping spills into neighbouring code. The same holds for the two-line `ConvertPixels` signature, whose second line still lines up. The `return little ? ...` expressions inside the `u32` lambda are untouched apart from the lambda's parameter.

Nothing else in this file needs to change. Any header that declares `ProbeTiff`, `ReadTiff` and the rest probably wants the same treatment for consistency. That is cosmetic, though: `DIBImage &image` and `DIBImage& image` are the same declaration to the compiler, so the declarations keep matching either way. Other modules still using name-side alignment need a look before calling the conversion finished.

There is no behaviour here for a new test to pin down. The check is that the file builds unchanged and the existing TIFF tests and fuzz harness still pass. A formatter dry run over the file should report no differences, and that is what keeps it from drifting back. A diff of the compiled object against the previous build would confirm that nothing but whitespace moved.